The terrain viewer can shape terrain from an image, but users have no way to say how closely the generated terrain should follow that image's samples. A terrain option is wanted for this, typed as `--shape-trust`. Like `--shape-range`, it only makes sense alongside `--shape`. It must be read from the command line and printed back the way every other terrain option is.

The viewer options test walks the shared terrain option table. It asserts that the table's size matches its list of samples, then parses each sample and checks that the option's text printer returns the typed value. Today only `--shape-range` is parsed together with `--shape=s.png`, because a range maps a shape's values. Once I add a trust option to the shared table, the size assertion fails until the option gets a sample. The parse is probably rejected if trust arrives without a shape, the same way a range is. I still need to confirm how the parser validates that.

I'll add a sample of "24" for `--shape-trust`. I'll also widen the shape-pairing condition into a named `needsShape` boolean covering both shape-dependent options, rather than nesting another ternary. The comment needs updating to explain why each option brings a shape. The printed text for trust should come back unquoted, as "24", since quoting applies only to `--seed` and `--shape`. Outside the test, the option itself has to go into the table, the parameters, and the parser's shape-required check. The test should pin down that the value round-trips and that parsing reaches Run when a shape is present.